Loading a URL list file into an empty database costs far more than it should. Every key goes through the general insert path as if it could land anywhere, so partitions grow, split and shift records again and again while the file is read. The keys in a list file could come in an order that lets an empty set be filled partition by partition instead, and that load should then be close to a straight copy. A database loaded from a file must still refuse duplicates and answer every lookup. Unloading it again must give exactly the same bytes, however the set was built.

Today `CKeyReader::ReadRecord` treats every added key the same way. It makes a probe. If the probe is not packed, it drains the queue and calls `AddEntry` at once. Otherwise it stores the probe in a ring of `kDepth` pending entries, prefetches the directory and later the records, and applies the key `kDepth` records late. That hides cache misses, but each insert still pays for the general machinery: blocks that `Grow`, partitions that `Split` when the count doubles, and records moved to make room. For a load into an empty set, that machinery is almost all waste.

The cure is to give the load keys in an order the set itself can use. I add a visit in ascending hash order, `ForEachInHashOrder`. Partition by partition, it collects `(hash << 32 | offset)` references into a sort buffer and sorts them. The buffer holds `kMaxPartitionRecords`, which is `kMaxPartitionBytes / 2 + 1`, because only the empty key has a one-byte record and the set holds it at most once. Equal hashes are ordered by record contents, header first, so the sequence does not depend on where records happen to sit in a block. That is what makes the round trip byte-identical. The unload path still needs a look so that list files are actually written in this order.

On the loading side, an `Appender` gathers the records of the current partition into one scratch block of `kMaxPartitionBytes`, together with its own bucket directory. It then copies them once into a block of exactly the final size. I considered reusing the plan-and-close path the class already has, but a plan needs the count in advance and still moves records. Prefetching buys nothing when every write is sequential. Duplicate detection within a bucket needs the same scan `Find` does, so I lift its lambda out as a static `FindIn` that both can call.

Several edge cases stop the appender, and `Append` reports `kNotInOrder` for all of them: a key that does not follow the previous one in bucket order, a key stored out of line, or a partition that would overflow. The appender is then finished, and that key and all later ones go through the ordinary insert. A set that is not empty, or scratch memory that cannot be allocated, leaves the appender inactive from the start. If memory runs out while a partition is flushed, the result is -2, and the keys gathered for that partition are dropped. The destructor calls `Finish` so the last partition is never lost.

In `CKeyReader` I split the current queued-insert logic into a `Queue` helper and take an optional appender pointer. While the appender is active, I append each key. On `kNotInOrder` I fall back to `Queue`. On a negative result I return -3. On 0 I bump `m_otherKeys` for non-site keys, which mirrors what the insert path counts. The caller that builds the reader has to create the appender when the database is empty.

The tests should check three things. First, a set built by appending equals one built by inserting: duplicates refused, every lookup answered, the same hash-order visit, and no leaked blocks. Second, the URL database round trip should include a key longer than 255 bytes, which cannot be appended and forces the fallback. After reloading, every key should be found and an absent key should not. Third, the copy, having been built by a different path, must unload to the same bytes as the original. The old expectation that the file payload is in sorted key order no longer holds and has to go.